Localized strings across the project now come back as an owning text value instead of a raw C string, and section and entry titles in the info tables are no longer nullable pointers. The code that builds a text's PDF cover, its contents listing and the book title still treats them as plain `const char*`. It no longer fits the new types and has to be brought in line. The cover lines, the contents listing (including which sections are skipped) and the PDF book title must come out exactly as they do today, in both Russian and English.

Today `construct_text_cover` and `construct_text_contents` build their lines by concatenation. They start from a `std::string` and add `pick(lang, ...)` results and table titles to it with `+`. That worked while `pick` returned `const char*`, because `std::string + const char*` is a standard overload. In the contents loop, section titles are raw pointers. They are defaulted with `s.title[lang] ? s.title[lang] : ""`, and an empty title is detected with `*title == '\0'`. Entry titles get the same null-to-empty guard inline.

The cause is the type change elsewhere. `pick` now yields an `own_text`, and `info_section::title` and `info_entry::title` hold `own_text` per language. The other call sites show this: `pick` results are stored as `own_text` and passed straight to `molk_strf`. Once that happens, `std::string + own_text` probably has no matching operator. The pointer tests on titles also stop making sense, since an `own_text` is not a pointer.

I can fit this file to the new types in a few ways. I could wrap each `pick` in `std::string(...)`, as `book.title` already does for its first operand, but that makes an extra copy just to feed a concatenation. I could add `operator+` overloads for `own_text`, but that widens the shared type for one file's convenience. Instead I'll call `.c_str()` where the value joins a `std::string` chain. That reuses the existing `std::string + const char*` overload and keeps each expression close to its current shape. The `book.title` line keeps its leading `std::string(pick(...))`. Only its second `pick` needs `.c_str()`.

Lifetime deserves a moment's thought. Each `pick(...).c_str()` is taken from a temporary. The temporary lives until the end of the full expression, and the concatenation finishes inside that expression, so the pointer is never used after the object dies. In the contents loop I'll copy the section title into a local `const own_text title` rather than keep a pointer. I'll test it with `title.empty()` and append it with `title.c_str()`. The copy per section is cheap, and it avoids holding a pointer to the table's title across the loop body.

The edge cases are the empty titles. Before, a null pointer became "", and a section with no entries and no title was skipped. The skip condition stays `s.count == 0 && title.empty()`, with the same meaning as long as a missing title is an empty `own_text`. The real assumption is that `c_str()` on an empty `own_text` returns a valid empty string and never null. The old code guaranteed that for entry titles by hand, so I need to confirm it in `own_text` itself before dropping the guards.

A test should render the cover and the contents for both languages and compare the output to what the current code produces. It should include a section with entries but an empty title and a section with neither, to check that the first is listed and the second skipped. It should also include an entry whose title is empty, which must print the key, its padding and nothing after. Finally it should check that `book.title` still reads "MOLK : text <key>. «<title>»" (and the Russian form), with no stray characters from the conversion.